The Portuguese error messages that the installer core shows to users are written as string literals scattered across the ZIP validation, digest checks, hashing and install commands. Several of them are duplicated word for word. We want every core-facing message to come from one shared place, so wording stays consistent and can be reviewed or adjusted without hunting through each file.

In this file, TamanhoDeclarado builds its own messages. One is for an entry that is neither a file nor a folder, and it appends leitor.Caminho() to the text. The other is "Arquivo ZIP inválido.", which the TLeitorZip reader also throws from its ZipInvalido helper. ValidarPacoteZip has its own sentence for a package whose unpacked size exceeds kLimiteDescompactado. That text spells out the "2 GB" figure independently of the constant. Since the same strings are typed in several places, they can drift apart.

I'll include net/TextosDoNucleo.h and replace these literals with its names. The invalid-ZIP message becomes kZipInvalido, shared with the reader. The too-large message becomes kZipGrandeDemais. The entry message becomes TextoDaEntradaQueNaoEArquivo, which takes the path. I'm using a function rather than a constant plus concatenation at the call site so that the header owns how the path is placed in the sentence. The same treatment applies to PartesDaEntrada, the SHA-256 code, the install command and the package installer. The exception types stay std::runtime_error. A test should check that the thrown what() texts still include the entry path where they did before.